When the Python side loads Arrow data against a schema the caller supplies, it cannot cheaply check whether a table's schema matches the caller's before the table is imported. It needs a way to compare two "arrow_schema" capsules for type identity, covering formats, field names, nullability and other flags, children and dictionaries, while ignoring the top-level name, flags and metadata. That way, mismatches are caught before any import work is done.

Today the extension module exposes loads, loads_columns and similar entry points that produce "arrow_schema"/"arrow_array" capsule pairs. Nothing lets Python ask whether two schemas describe the same type. loads_arrow wants to test a table's schema against the caller's before importing. Doing that in Python would mean importing both through some Arrow library, which is the cost we want to avoid. So I'll add a small native helper, same_schema, which takes two capsules and returns a bool.

The comparison belongs in the arrow layer, next to columns and capsules, as arrow::same_schema(a, b, top). It compares format, n_children and whether each side has a dictionary, then recurses into children and dictionaries. Below the top it also compares name and flags, and it rejects any metadata at all. That is a conservative rule: matching metadata byte-for-byte isn't needed for our schemas, and refusing it keeps the check simple. At the top, name, flags and metadata are skipped, because a table's root struct carries nothing meaningful there. A null or empty string counts as equal to the other, since producers differ on that.

The binding takes exactly two arguments via METH_FASTCALL and raises TypeError otherwise. PyCapsule_GetPointer with the "arrow_schema" name rejects wrong capsules. A capsule whose schema has already been released (release is null) gets a ValueError rather than a read of freed fields. Tests should pin these down: identical schemas compare equal; differing top-level names still compare equal; a changed child name, nullability flag or format compares unequal; child metadata makes the schemas unequal; a dictionary on one side only makes them unequal; and a released capsule or a wrong argument count raises.